Every GDI source file defines its own private helper that looks up a DeviceContext from an HDC through the handle table and returns a shared_ptr. The copies are identical, and each drawing call pays for reference counting it does not need. Replace them with one shared, non-owning lookup that all entry points use.

Today the shape-drawing file, like the line, clipping, mapping-mode and rectangle-fill files, has a local dc_of that calls HandleTable::instance().get<DeviceContext>(hdc) and hands back a std::shared_ptr. draw_shape only uses the context for the length of one call: it checks for null, converts the box with logical_to_device and draws. Owning the object for that span adds nothing, and keeping the helper copied in every file invites the copies to drift. The rect-fill file also moves its brush lookup to HandleTable::borrow<Brush>, which returns a raw const pointer, so a shared borrowed_dc fits the same pattern.

In this file I delete dc_of and call borrowed_dc in draw_shape. The null check and the FALSE return stay as they are. I assume borrowed_dc is declared in a common header, which I still need to check. A test should confirm that Rectangle and Ellipse still return FALSE for an invalid HDC and draw the same pixels as before for a valid one.